The Access file reader drops the file's system tables (MSys*) from its catalog entirely. Because of that, the relationships a real file holds, which sit between its own system tables such as MSysNavPaneGroups and MSysNavPaneGroupCategories, can never be read or checked. The catalog should list every table and mark which ones are system tables. Extraction of the schema should still leave them out.

Right now ReadCatalog skips any table entry for which mdb_is_system_table is true or whose name starts with "MSys". The TADOXCatalog comment promises "no system table". The extractor's FileTables therefore never sees them, and nothing can check the real test file's relationships because they all belong to system tables. I'll add a System flag to TADOXTable, set from the same test ReadCatalog uses today, and keep those tables in the catalog. If a system table's definition or columns can't be read, I'll skip it quietly instead of throwing, because it's of no use to a schema. Doing the filtering in the reader would hide those keys again, so I'm moving the filter to the consumer: FileTables skips T.System. That way the model's output stays the same.

Adding the field after Name changes aggregate initialisation, so the hand-written AccessCatalog fixture needs `false` inserted for Orders and Lines. I'm also adding a System table "MSysObjects" there, placed between the two user tables so the skip is exercised in the middle of the list. The tests should check that the extract of the real file yields exactly one table and that the catalog's MSysNavPaneGroups is marked System. They should also check its single key, with its name, related table and columns, both rules set to cascade, and Enforced true. The fixture-based test should still produce only Orders and Order Détails.